In the site report, a line with even one non-ASCII byte (often only the horizon's mark at the end) is decoded whole, though its printable ASCII part reads the same in every encoding. Only the part from the first non-printable or non-ASCII byte onward should be decoded and escaped, and the plain ASCII before it should be written out as is.

Right now RunReport checks each line from ForEachSiteReportLine with std::all_of for printable ASCII (0x20 up to but not including 0x7f). If every byte passes, the line is appended directly. If not, the whole line goes through DecodeFileText and, when writing to a terminal, through EscapeControls. That is wasteful, since the text before the first odd byte is identical in both encodings and holds no control byte. I'll use std::find_if_not with the same predicate to find the first byte that fails. The prefix up to that point is appended raw, and only the remainder is decoded and escaped.

Cutting at a byte boundary is fine here. The prefix is plain ASCII, so the first byte of the remainder starts a character, and no multi-byte sequence is split. Edge cases a test should pin down: an all-ASCII line, which has no decoded remainder; a line whose first byte is non-ASCII, which has an empty prefix; and a control byte in the middle of the line, where the text after it is still escaped on a terminal and left unchanged into a pipe.